The helper that builds a synthetic mouse event at a point on a component lives privately inside the view-painting test file. Other test files, such as upcoming tests for the React application root and view events, need the same helper. It should be shared so they don't each copy it.

Today the view test file defines mouseEventAt in its anonymous namespace. It builds a juce::MouseEvent from the desktop's main mouse source, with the component as both event and originator, the current time and a click count of 1. New tests will probably drive view events on views created through the registry and then check that timers drain once an event is delivered. Those tests need the same event. Copying it would let the copies drift apart, so I'm moving it into a shared test header, MouseEvents.h, in the klvtest namespace next to ScriptCallback.

This file then includes that header and pulls the function in with a using-declaration, so the existing call sites keep working unchanged. The moved function must keep exactly the same constructor arguments, and it needs to be inline in the header, or else the test build will hit duplicate definitions. The existing mouse tests in this file should pass as before and are enough to confirm the move.